The scheduler core spends too long in its hot paths. Each time it picks the next thread, it scans every priority's ready list. Each time it checks for work or dispatches an interrupt, it walks every interrupt line. These checks run constantly while the simulator runs, so the overhead adds up. The behaviour should stay exactly the same, with less time spent per check.

Right now `HighestReady` walks `ready_` from priority 0 up until it finds a non-empty deque. Both `DispatchPending` and `WorkPending` loop over `lines_`, looking for an entry that is pending and has a non-null `isr`. All of these run on every preemption point and dispatch step. I'll keep a bitmask per structure so each lookup is a single `std::countr_zero`. `ready_mask_` holds bit = priority, which needs `TX_MAX_PRIORITIES <= 32`. `pending_lines_` and `registered_lines_` track the lines, which needs `kInterruptLines <= 64`. I'll static_assert both limits. The lowest set bit gives the same choice the old loops made, lowest priority number first and lowest line first. The per-line `pending` flag goes away, and the due set becomes `pending & registered`.

The hard part is keeping the masks exact. Every push onto a ready list should go through one helper, `PushReady`, with a flag for pushing to the front. `MakeReady`, the time-slice rotation in `PreemptPoint`, and the re-queue in `UpdatePriority` all need to use it. `RemoveReady` clears the bit only once the list is empty. Wherever lines are raised, registered or cleared, the code still needs a look, so that it updates the bits instead of the old field. Tests should check that the dispatch order across priorities and lines is unchanged, including rotation within one priority.